Opening a file for writing, by path or by name inside a folder, does not check what stands at that name. If it is a FIFO with no reader, the open hangs forever. If it is a FIFO with a reader, or a device such as /dev/null, /dev/zero or /dev/full, or a socket, the write goes through or fails in some odd way. Writing should only ever reach a regular file. Anything else should be refused at once, with the usual "not a regular file" error, and left exactly as it was. Creating a new file where something already exists should still report that the name exists.

Today `write_flags` gives plain O_WRONLY | O_CREAT together with O_TRUNC, O_APPEND or O_EXCL, plus O_CLOEXEC. Both `open_for_writing` and `open_child_for_writing` hand the descriptor to `opened` without looking at it. Without O_NONBLOCK, opening a FIFO for writing waits for a reader, so a FIFO nobody reads blocks the caller with no timeout. A FIFO that has a reader, or a character device, opens fine and is then written. O_TRUNC only truncates regular files, so truncate mode gives no protection either. Host commands like `write_bytes` and `debug_log` pass straight through here, so a log folder holding a FIFO or a link to a device is enough to hang them or send bytes somewhere strange.

My plan has two guards. Before opening, I `fstatat` the name and refuse anything that is not a regular file, directory or link. Path opens follow links; child opens use whatever matches their O_NOFOLLOW. This check matters because opening some devices has effects of its own, so a refusal after the open comes too late. Then I open with O_NONBLOCK and O_NOCTTY added every time. That way, anything that appears between the stat and the open cannot block. A FIFO without a reader, a socket, or a device with no driver gives ENXIO, and I map that to the same not-regular error. After the open, `check_regular_file` refuses anything else, and I clear O_NONBLOCK again so regular writes behave as before. I also considered dropping the pre-check and relying only on the fstat after opening. That is simpler, but it still opens the device. Using O_NONBLOCK alone is no better, because it still writes into a FIFO that has a reader.

Create mode is the exception. O_EXCL never opens an existing name, so I skip the pre-check there and keep EEXIST, which callers probably rely on. The refusal itself should look like other refusals: the `kNotRegularFileText` text with os_code 0, not an errno. Read mode should also get O_NOCTTY, so neither direction can pick up a controlling terminal.

Callers need a check too. Host-command tests should show that `write_bytes` and `debug_log` answer with the refusal text and that neither FIFO reader receives anything. The report reader should refuse FIFOs and /dev/null the same way `read_bytes` does, never parsing them as empty. The test helpers for bounded calls and FIFO readers need to exist for all of this. Their exact behaviour still needs a look.

The test here should build a sandbox containing a FIFO with no reader, a FIFO held open by a `FifoReader`, a bound AF_UNIX socket, and a symlink to /dev/null. It should also cover /dev/null, /dev/zero and /dev/full directly. Each case runs in all three modes, by path and by child name. The symlink is skipped for the child form, since O_NOFOLLOW means a link there is not a file to write.

Every open goes through `call_within_deadline`, with the lonely pipe listed so the helper can probably release a stuck open. That way a regression fails as "blocked" instead of hanging the whole suite. The test should expect EEXIST for create mode and the not-regular text with os_code 0 for the other modes. A folder snapshot taken before and after should show that nothing was created, truncated or replaced.